Our fake RTU slave process can simulate ids that answer, refuse, garble or answer late, but not a half-duplex adapter that hears its own transmission. Real USB‑RS485 adapters often echo the request back before any reply. The bus scan needs a test showing that an echoed request is not credited as a station's answer. The process therefore needs a command-line option to echo every request.

Today `answer` takes each complete request frame, reads the station id from the first byte, and returns early when that id is not in `ids`. Requests for other stations and broadcasts are never answered. Nothing ever puts the request itself back on the line. Because of that, the scan test cannot reach the case where the master reads back its own bytes and might mistake them for a reply. I'll add an `echo` member that defaults to false. When it is set, `answer` writes the received frame back before doing anything else. That way the echo also happens for ids nobody serves, just as a real adapter echoes everything it sends. Placing it ahead of the `ids` check matters: if it sat inside a reply branch, requests to silent ids would not be echoed.

The option is a plain switch with no value, documented next to the other ones, and `main` copies `parser.isSet("echo")` into the member. In the scan test I'll add a row that serves only id 3 with echo on, scans 1-5, and expects only "3 registers". That pins down that echoed frames for ids 1, 2, 4 and 5 credit nobody, and that id 3's real reply is still found after its echo. The scanner code probably needs a look to confirm that it handles this.